The editor's start still fails badly in two ways. When a display passes the start-up check but Qt cannot start it anyway (a plugin that needs a device this machine lacks, or an X server that refuses the connection a moment later), Qt aborts with its own message. That should instead end in the editor's usual one-line "no display" explanation. Qt also reads the editor's command line, so project names after "--" can be taken as Qt options. The editor's arguments should be the editor's alone.

Right now `main` calls `NoDisplayReason(probes)`, which runs `TryDisplays` inside and throws the tries away. It then builds `QApplication` from the real `argc`/`argv`. Anything Qt fails at after the check passed ends in Qt's abort, not in a "vomr:" line. That check cannot foresee a plugin that needs a missing device or a server that refuses us a moment later. I'll keep the tries in `main` and pass them to a new `NoDisplayReason(tries)` overload. A start guard around the `QApplication` constructor then builds the line from those same tries through `PlatformDidNotStartReason`. That names the platform that passed, its display when there is one, and Qt's last words in parentheses. The guard is lifted with `LiftOnceRunning` right after construction, so later Qt messages are left alone. The saver's start gets the same guard with its "KESTRUN:" prefix, so both programs fail the same way.

Qt will get only `argv[0]` from now on. Everything after "--" is a project, and Qt's own options are probably already refused by the command-line reading. The count and array are `static` because `QApplication` keeps a reference to them for its whole life. Tests should pin down the reason text in each case: no tries at all, a last try with and without a display, and `qtWords` empty or not. They should also check the "vomr: " prefix, the no-display hint and the final newline.